The styled button's tooltip should appear after the usual delay even when the host window is not the active one, which it does not today. Also, a host setting the tooltip text while the pointer is over the button should not lose the change or get a mismatched copy.

Today the tip is shown only from the QEvent::ToolTip branch in event(), while m_toolTipActive holds. That event probably does not arrive when the host window is inactive, so no tip appears. I will drop that branch and drive the tip myself. A single-shot timer starts in createToolTip and stops in destroyToolTip. Its interval is the style's SH_ToolTip_WakeUpDelay. On timeout it shows m_toolTipText at QCursor::pos(), but only if that text is not empty. I prefer this to trying to make Qt deliver help events, since the timer works the same whatever the activation state.

setToolTipText is now inline and just calls setToolTip. While the button holds the tip, that writes into the widget's own tooltip, which should read "". Meanwhile m_toolTipText keeps the old value, and destroyToolTip later restores that old value. The setter should update m_toolTipText and call setToolTip only when the tip is not active, matching what a restore from the bag leaves. That needs an out-of-line definition. Tests should cover a store taken while hovering, which keeps the held tip, and hover/leave sequences that restore the text.